The split-line zero-position auto-detection runs even when the experiment's ExperimentSettings.ini has no cartridge channel rows to work within. It then captures images and writes a result that has no meaningful basis. The detection should refuse such an experiment before any capture or detection happens. The command should keep succeeding as a script statement, and it should leave the settings file untouched. That way a badly configured experiment can't end up with a bogus split-line position written into its file.

Today AutoDetectSplitLineZeroPosition only needs the experiment's settings file to exist. The test writes a file containing just "[Cartridge]" and "Type=A". It expects the command to run without touching the file, and then, once a working camera is installed, it expects two captures and a changed file. So nothing checks whether the cartridge defines the upper and lower channel rows the detection is meant to search between. That is the gap: with no channel bounds there is nothing sensible to detect within.

I want the command itself to check for CartridgeUpperChannel and CartridgeLowerChannel before any capture, and to quietly do nothing when they are missing. The error should not be raised as a script failure, because the test treats the no-file case the same way: the run succeeds and produces no output. The code that reads the channel keys probably lives in the experiment-settings helper or in the detection code, and I still need to check which of these already parses them.

This refusal breaks the existing test's happy path, because its minimal file would now be rejected before the camera is used. The fixture therefore needs channel rows, for example an upper row of 20 and a lower row of 100. The comparison strings then become the full settings text rather than the old two-key literal. The test should still pin several things down. The file stays byte-identical without a camera. Calling with an argument still fails to load. With the camera there are exactly two captures and the file changes. A missing experiment directory still captures nothing. A separate case with the channel rows omitted should show that no capture occurs and the file is unchanged.